When a polar 2D region has an angle domain so large that it overflows, its bounding box can come back with non-finite edges, because the arc points along the outer radius become NaN or infinite. The box should stay finite in that case, so it matches how other non-finite domains are already handled.

In Cls9::GetBox, the polar branch walks 101 angles from MinU in steps of (MaxU - MinU)/100. For each angle it scans MaxV·cos(a) and MaxV·sin(a) into the box. If the domain runs from -big to big, the difference overflows and d is infinite. The angles then become infinite or NaN, cos and sin of those are NaN, and the NaN goes straight into ScanX/ScanY, which spoils the box. Clamping the angle range is one option, but it would make up geometry that the user never asked for. I prefer to skip any arc point whose x or y is not finite, since an angle that overflowed has no real point on the arc. The remaining code in GetBox still supplies whatever finite extents the region has.

The test goes next to the existing non-finite domain case in the Faults fixture. It builds a polar implicit "r-1" curve, gives it a domain of -big to big in the first variable and 0 to 2 in the second, and then checks that all four edges of the box are finite.